The helper that builds sample maps for editor tests paints terrain in square blocks, but when the map side is not a multiple of the block size the last row and column of blocks reach past the map's edge. Terrain should be painted only inside the map.

Today `make_sample_map` loops `x` and `y` from 0 while below `side`, in steps of `block`. For each step it hands `set_terrain_callback` a `QRegion(x, y, block, block)`. When `side` is not divisible by `block`, the final block in each direction starts inside the map but extends up to `block - 1` cells beyond `side`. The sample map then asks the editor window to set terrain on cells that do not exist. I have not checked how `set_terrain_callback` handles that. It probably either does needless work or trips over out-of-range tiles, and a test helper should not rely on either.

The fix is to intersect each block's `QRect` with `QRect(0, 0, side, side)` and build the region from the result. One alternative is to compute `std::min(block, side - x)` for each axis, but that is wordier and easier to get wrong than a single rect intersection. When `side` is a multiple of `block`, the intersection leaves every block as it is. This needs an explicit `<QRect>` include. A test should build a sample map whose side is not a multiple of the block size and check that no terrain region passed to the window lies outside the map.